On POSIX systems, checking whether a file is still the one we looked at earlier compares only device and inode. When a file is deleted after being read, a new file can take over its inode, and the check then wrongly reports "same file". The identity check should also catch a file that has been replaced or rewritten since it was read, so that writes never land on the wrong file.

Today a file's identity on POSIX is only st_dev and st_ino. It is built from a stat in several places: a local IdentityOfStat helper in this file, a hand-written brace initializer in IdentityOfOpen, and another in HeldFolder::identityOf. SameIdentity compares just those two fields. Inode numbers get reused, so a file deleted and replaced between our read and our write can pass the check. I plan to add the size and the modification time to nanosecond precision (st_mtim seconds times 1e9 plus nanoseconds) to the identity, and have SameIdentity compare all four fields. That makes a recycled inode very unlikely to match.

Widening three separate builders invites drift, so I'm moving the construction onto the struct as a static FileIdentity::Of(const struct stat&) under a non-Windows guard. The header then needs sys/stat.h. IdentityOfStat goes away, and Resolve and FollowToFile call Of in its place. One side effect: a file that is written to in place between the two stats now counts as changed, so Resolve returns Resolved::Changed. That is probably what we want for a writer. Tests should cover a delete-and-recreate that reuses the inode but has a different size or mtime and is reported as different. They should also cover an untouched file that still compares equal across lstat, fstatat and fstat.